The video grabber reports a camera that stops and comes back through two running counters, stopCount() and resumeCount(). What the source itself left out comes through a separate takeSourceNotices(). A caller has to remember the last counts it saw. It also has to read the counters in the right order, and it still cannot tell what happened in which order. Callers need a single way to hear each stop and each return exactly once, in order, together with the source's own notices. Separately, the reopen pace is fixed at one second, so tests of a returning camera wait real seconds between tries.

Today the capture thread bumps atomic counters. markStopped increments `stops` under the capture mutex. handOver increments `resumes` when a frame arrives while `stopped` is set. The header warns callers to "read the returns first" so that a counted return always has its counted stop. Source notices are fetched through a different call. waitToReopen always waits the fixed kReopenInterval. The test for a camera that comes back reads the counters and checks try spacing against that constant. For the second unplug it polls stopCount() == 2 with a 60-second ceiling. With the fixed interval, each reopen try costs a real second.

Counters are the wrong shape for a caller that wants to act on events. A caller that polls has to diff each counter against the value it saw last time. Two reads of two atomics can also interleave with the capture thread, which is why that ordering warning exists at all. I plan to replace the counters with a vector of changes in Capture, guarded by the mutex it already has. markStopped appends a stopped notice. handOver appends deliversAgain, probably while holding the same lock, since it also sets `fresh`, which is guarded by that mutex. A single takeNotices() swaps that vector out under the lock, then appends whatever the source's takeNotices() returns. The result has stops and returns in the order they happened, followed by the source's notices. Reusing ofFrameNotice keeps one vocabulary, so I don't need a second event type. The old takeSourceNotices() and the two counters go away.

For the pace, the constructor takes an interval that defaults to kReopenInterval, so existing callers keep one second. initGrabber passes the stored interval to captureLoop by value, and captureLoop hands it on to waitToReopen. That way the thread never reads a member of the grabber object. The closing condition variable still cuts a wait short when the grabber closes.

Edge cases: a reopened camera that still sends nothing must not produce another stopped notice. markStopped already returns early when `stopped` is set, so one stop stays one notice however many tries it takes. Because takeNotices drains, a second call right after the first must come back empty. When polling for the second unplug, the test has to keep everything it drains across polls instead of dropping it. Other users of stopCount, resumeCount and takeSourceNotices, probably the tracker app, need a look and a move to the new call.

The test should pin down several things. A 50 ms interval is used, and the gaps between tries are at least that long. After the camera stops and several reopens happen, the first take returns exactly one stopped notice and the next take is empty. The grabber still reports no new frame while stopped. After frames return, the notices are exactly one deliversAgain. A second unplug eventually yields exactly one stopped notice. Nothing is printed to stdout or stderr.